Some Edit and initialise commands still act while a send or receive transfer is running. Open, New, Initialise All, the single initialise commands, Paste, operator Paste, Undo and the Store commands all replace the parameter store or send dumps. During a transfer their dumps cannot go out, and a replaced store can end up marked saved even though it never reached the synthesizer. Each of these commands should do nothing while a transfer runs: no change to the data, no dialogs, no traffic, and the document should stay marked modified.

Each handler runs straight into its work today. InitPfmClick calls InitPerformance and then SendBulkDump. InitVcClick and StoreVcClick check only that the index is in range. StorePfmClick opens the store-number dialog and sends. PasteClick, OPPasteClick and UndoClick enable Undo and rewrite the store. InitAllClick asks whether to save and then goes on to a send-all. None of them checks whether a transfer is already in progress. So a dump collides with the running one, or a new store is treated as saved when it was never sent. The fix is to return early on TransferRunning() at the top of each handler, before any dialog, store change or menu update. I keep the check in the handlers rather than only greying out the menu items, because a click can still arrive and the handlers are the one place every path goes through.

FileOpenItemClick needs the check twice. A transfer might start while the open dialog is up, so I test once before showing the dialog and again after it returns accepted, before reading the file. For InitVcClick and StoreVcClick I add the check to the existing range test. FileNewItem also has to give way, and I still need to look at whether its handler already checks or needs its own guard.

The test first sets up everything each command would need to act: a document on disk containing a changed NoteShift, part and operator clipboards, and an undo copy. Then it starts the send-all timer, confirms TransferRunning, and marks the document modified. For every command name it runs its set-up, clicks, and expects an empty trace, an unchanged store, no message boxes, no open requests, no modal windows, and Modified still 1.